The announcer that speaks changes to screen-reader users does two jobs at once. It carries the screen's messages to the accessibility layer, and it also knows the board's layout. It reads which digit and sign pictures are shown, which labels hold the counts and countdown, and builds the Japanese sentences itself, all keyed to opaque control names like Picture2 or Label4. Those names are giving way to names that say what each control is for. The announcer should only deliver a given text, and should need nothing from the form. It must keep working for whoever decides what to say.

Right now the announcer holds a reference to the Form and has a BoardReading type built from it. BoardReading picks the shown member of Picture2 among the sign symbols, joins the tens and ones digits from Picture6 and Picture2, and reads Picture3 for the second operand. It reads Picture4 and Picture5 for the right answer, and takes captions from Label2, Label3, Label4 and Label7 along with the visibility of Label4, Label7 and Command8. Announcer::message then compares two readings and puts together the spoken line: the problem, the mark or the changed count, the right answer, the score, test start and end, the test-unlocked notice and the selector change. The actual delivery in announce() posts a value-change event on a short-lived notification object, and that part doesn't depend on the form at all.

The trouble is the coupling. Every control name the announcer uses is tied to the form's raw numbering, and the project is moving to names that describe each control's role. If I leave the reading code here, I have to rename all of it in place and keep the announcer tied to layout details it has no reason to know. A class whose job is to send accessibility events shouldn't include form.h, shouldn't know that Symbol::Equals sits on Picture2, and shouldn't hold Japanese phrasing rules.

So I'm cutting the announcer down to transport. The constructor takes only the parent window, m_form goes away, and so do the helpers shownName, shownDigit and shownCaption, along with the includes for form.h and QStringList. The board reading and message composition logic, with its before/after rules, should live next to whatever owns the form. That's probably the main window, but I still need to look at where the reading is taken around a press and where message() is called. I'll carry the logic over unchanged, and only the control names change. The other option would be to keep BoardReading here and just rename its controls, but that keeps the dependency I'm trying to remove.

The edge cases I must not lose in the move are all in message(). A count change only becomes せいかい or まちがい when no problem is being posed and no test is starting. It also needs the new count to be non-empty, and the mark itself must not have changed. A test start counts when the countdown appears, or when its value goes up. A test end reports the score only when it is shown and has changed. The selector line is left out when a test starts. The problem text is only assembled when sign, first and second operand are all present, and it is trimmed so a missing equals sign doesn't leave a trailing space.

Other things have to change with it. Every place that constructs Announcer with a form has to drop that argument. The header has to lose BoardReading, message() and the form member. The accessibility tests and the random walk move to the role-based control names, for example pressing the operation button instead of command3. The random walk's seeded source now comes from a shared SeededRandom, with the same seed mixing applied at the call site, so its sequences should stay reproducible.

For tests, I want the existing picture-name rows and the spoken-message scenarios to pass unchanged under the new names. That would show the composed text is identical after the move: adding 7 + 5, multiplying 3 × 4, twenty-one right answers without the test button, and the test being unlocked. A check that the announcer can be built from a bare window and still sends the given text would pin down its narrower job.